Some genuine MPEG audio files are not recognised as MPEG and fall through to the generic decoder, which then fails or misreads them. Three cases are known. The first is free-format streams, such as those written by `lame --freeformat`. The second is files that begin with more than one ID3v2 tag in a row. The third is very short streams, only a few frames long, that end in a little trailing junk rather than exactly at end of file or at an ID3v1 tag. All three should be detected as MPEG and decode from the real start of the audio. Random noise must still not pass as MPEG.

Today `ParseMpegFrameHeader` rejects any header whose bitrate index is 0 or 15, along with reserved version, layer, rate and emphasis values. It computes `frameBytes` from the bitrate tables and the padding bit. `LooksLikeMpegAudio` scans a search window for a header and follows a chain of frames by jumping `frameBytes` each time. It accepts the stream once `kChainNeeded` headers of the same stream line up. It also accepts a shorter chain that ends exactly at the file's end or at an ID3v1 "TAG". On the caller's side, the audio start is `Id3v2TotalSize(head)`, which measures only the first ID3v2 tag.

Each failing case has its own cause. A free-format frame carries bitrate index 0, so every header in it is thrown away before any chaining starts. A second ID3v2 tag sits where audio is expected, so the probe looks at tag bytes. A short stream with a few stray bytes after its last frame matches neither the exact-end rule nor the TAG rule.

For free format I plan to parse bitrate index 0 instead of rejecting it. The header gains `freeFormat` and `padding` fields and returns early, with no `frameBytes`. A free-format stream keeps one bitrate, so I can measure the frame size once. I scan forward from the first header for the next header of the same stream and take that distance less the first frame's padding as the unpadded size. Each later frame then adds only its own padding. The scan stops after `kMaxFreeFormatBytes` (3456, the largest free-format frame libmpg123 decodes) plus the 4 header bytes, and it also stops at the end of the buffer. If nothing turns up, that candidate is skipped. `SameStream` must also compare `freeFormat`, so a free-format chain cannot mix with normal frames. Free-format frames can be larger than the old worst case, so the caller's probe read needs to grow to cover the window plus a chain of the largest frames.

For stacked tags, enlarging the head buffer would only move the limit. I would rather loop through the file with a `BufferedFile`: read 10 bytes at the current offset and add `Id3v2TotalSize` for as long as it is non-zero and the offset stays below the file size. The decoder should then be told where the audio starts, because libmpg123 probably skips only the first tag. So `OpenMpegDecoder` takes the audio start, and `BufferedFile` gains a start offset and an optional length. Reads become relative to that start and are clamped to the length.

The trailing-junk rule is the risky one. Accepting any short chain followed by junk would let a stray header in noise near the end of a file count as MPEG. I will accept it only when two things hold. First, the junk after the chain's end is shorter than the last frame, so that `fileSize - end < lastBytes` and `end < fileSize`. Second, the chain starts where the audio starts, meaning every byte before `at` in the probe buffer is zero. To make this work, the chain loop has to remember `lastBytes`, the size of the last frame it passed.

Tests should cover several cases. A free-format lame MP3 must open and report the right length. An MP2 cut to a few frames and followed by a non-ID3v1 trailing tag must be detected, and the test helper that trims it needs an MPEG-1 rate. A file with two leading ID3v2 tags must decode from its first frame. A negative test is also needed: noise containing a lone header near its end must still be rejected.